Coupon files (.CPN) can already be imported by dropping them on the probes tab. The Import button's file dialog, though, only offers instrument data files, so a user browsing for coupon files can't see them. The dialog should offer coupon files alongside the instrument files, so both go in from one place.

Today btnImport_Click sets a single name filter, "Instrument data", covering *.nid, *.txt and *.csv in both cases, plus the all-files entry from WithAllFiles. The import path probably already handles .CPN files, since the drop test feeds them in and checks the coupon count. Only the dialog hides them. I'll make the first filter a combined "Instrument and coupon data" entry that adds *.CPN and *.cpn, so the default view shows both kinds. Separate instrument-only and coupon-only filters stay behind it for anyone who wants to narrow the list. I'm keeping the combined entry first, rather than putting a coupon filter at the end, because the first filter is the one the dialog opens with. It also matches what the comment says the import does: coupon files go in beside the probes' files.

In the existing coupon-import test, I'll stub exec_open_dialog and click btnImport. The test should check that the hook was reached and that the front name filter contains both *.CPN and *.nid. The stub returns false, so nothing is imported and the store's coupon count from the earlier part of the test is left alone.